Today the MIDI flood bench only prints how many runs left a pitch sounding or lost the marker, and then it exits 0 no matter what. The wanted behaviour is an exit status of 1 when any run misses, so that scripts and CI can catch the regression the way they do for the other benches. The header comment should also state the aim.

At the end of main, the bench counts `failed` runs, prints "runs with a pitch left sounding (or the marker lost): %d of %d" and returns 0. A missed aim therefore reads exactly like a pass to anything that checks the exit status. The other benches are moving to the shared `Aims` helper from support/Aims.h. Its `judge` takes a condition plus a printf-style message, and `finish()` gives the exit status. I'll use that here rather than hand-rolling `return failed ? 1 : 0`, so that the verdict and its output look the same across benches.

The condition is `failed == 0`. The message keeps the "%d of %d" count so the tally is still printed. I'll add a line to the header comment giving the aim (in every run the marker is handed on and no pitch is left sounding) and the exit-status behaviour. Probably the thing to test is that a run with a stuck note, or with the marker lost, makes the bench exit 1, and a clean set of runs exits 0.